When Google sign-in starts but no browser can be opened to show the sign-in page, the attempt sits pending until it times out. It should fail right away with a clear custom error that says the browser could not be opened, so the user is not left waiting.

GoogleAuthHelper starts an attempt and hands the sign-in URL to UrlOpener, whose handler returns a bool. The return value is probably ignored today, so a handler that reports failure leaves the attempt pending until the time-out fires. I want to check that result where the URL is opened. On false, the attempt should be finished at once: clear the pending state so hasPendingAttempt() is false, stop the timer and any listener, and deliver a single result to the caller. That result should be an AuthError of kind custom whose description begins with the Arabic text "تعذر فتح المتصفح". I am reusing the existing error path rather than adding a new error kind.

The test installs a handler that records the URL and returns false. It then checks four things: exactly one result arrives, the URL was still offered once, no attempt is left pending, and the error's kind and message prefix match. QTRY_COMPARE lets the result arrive asynchronously if completion is queued. I still need to check that the real open path's failure value reaches the handler.